When files are loaded in the background, the chart's file list stays hidden if no sets are loaded yet, and it shows nothing new if some are. With a large file the worker takes a while, and during that time the user gets no sign that anything is happening. The file list should say it is loading until the sets arrive, then return to its normal rows.

FileListPanel::refresh shows the panel only when the screen state has files, and it builds one row per single file or group. The state already tracks a loading flag that the background load in ChartFileActions sets, but the list never reads it. So with an empty list and a slow load the panel stays hidden, and with existing files nothing changes until the new sets appear. I will read isLoading() in refresh. The panel will be visible when there are files or when a load is running, and an italic, greyed "Loading…" label will be appended after the real rows. It gets an object name so a test can find it. I would rather do this than keep a separate indicator widget, because refresh already rebuilds every row, so the label goes away on the next refresh after loading ends. The extra row must count toward the scroll-policy and height calculation, otherwise the area would be sized for one row too few.

The test starts with an empty state and checks that the panel is hidden. It then starts a background load and calls refreshNow() to get what the event loop would show. It expects the panel to be visible with the loading row present. Then it waits for loading to finish and for the row to disappear, and checks that exactly one file arrived.